When a store's times are written under one regional setting and later read under another, some of those times no longer read back. This happens when the user switches the setting or copies the data folder to a machine with a different one. A Korean "오후 2:30", an Egyptian "م" time or a French "14 h 30" read under US English, for example, stop being recognised, so the alarm or reminder attached to them never rings. Any time written under any regional setting should read back as the same time under every other setting. Words such as "lunch", or a bare marker with no digits, must still not count as times.

Today `markerOf` recognises the twelve-hour marker in two ways: the current settings' own am/pm texts, and the English letters. A marker written by a different locale, such as "오후", "م" or "nachm.", therefore fails, and the whole time fails with it. The hour-to-minute step in `parseTime` has a similar gap. It accepts only a separator or the current settings' `hourMark`, and it returns -1 when that mark is empty or is just a separator. So "14 h 30" written under French Canadian settings does not read under en_US.

For markers, I'll build one table from every locale's amText and pmText that Qt knows, keyed on the trimmed, case-folded text. I consult it only after the regional texts and the English letters. If one text is am in one locale and pm in another, I drop it as ambiguous, so no reader guesses wrong. An empty text must not match, so I return early on empty input. Building the table once as a static keeps the cost down. For the hour mark, I accept the regional mark when it exists and is not a separator, and otherwise a plain "h" in any case. Either way a digit must follow, so "14 h" alone and "h 30" stay non-times.

The test writes several times with the "t" format under each of a set of locales: en_US, en_GB, de_DE, fr_CA, ko_KR, ar_EG, zh_CN and ja_JP. The times run from just after midnight to 23:59 and include noon and 14:30. Each text must read back as exactly that time under every one of those locales, with `fix2000` applied on both sides. The test also pins the negatives under US English: "lunch", a lone "오후", "14 h" and "h 30" all still give no time.